The dynamic wall response and the zone-capacity face figures treat every wall as one plain layer stack. An element with bridged layers or ventilated air layers is computed only at a single period, so its harmonic admittances and face capacities are wrong. We want both to follow the element's parallel paths and ventilation variants, weighted by area, the same way the element's steady result already does.

Today the harmonic code runs the request's own layers through the kernel once, and faceMass takes a single from-face layer list. The element machinery, meaning the variants, bridged parts and path enumeration, lives in the internal code that feeds computeElement(), and callers cannot reach it. What I need is a public way to get each plain stack an element is computed as. Each stack carries its layers with the bridged slab of its part, cut before a well-ventilated air layer. It also carries its boundary, with Rse = Rsi in a well-ventilated variant, and its weight, which is f_j times the variant weight, so all weights sum to 1. The stacks come in computeElement()'s path order. A plain wall gives one stack of weight 1, so the existing wall results should not change.

I'd rather list stacks once than make callers rebuild paths from elementPathParts(). With the stacks, the harmonic side can sum weighted admittances, and faceMass can sum weighted ten-centimetre and whole-thickness capacities. On side 2, faceMass should add up the sequential estimates only when every stack used the same method, and give no estimate otherwise. Tests should check that the weights sum to 1, that a plain wall returns exactly one stack identical to its own layers, and that a ventilated variant's boundary has Rse equal to Rsi.